On the Facebook share screen, the Description is a single-line text field, even though its row is drawn taller than the others. People cannot write a description that runs over several lines. The Description should accept multi-line text. While it is being edited, it should still scroll up above the keyboard with a Done button in the navigation bar, and return to its place afterwards.

Right now the controller's header declares mDescription_ as a platform::TextField and exposes it through mDescription(). The screen builds it with the same field-row helper as the title, just at height 88. The begin- and end-editing hooks watch for that field. On begin they put a Done button in the bar and scroll mScrollView_ to descriptionScroll. On end they clear the button and scroll back to zero. Making the field taller does not make it multi-line, so the real fix is to back the Description with a platform::TextView. In this header that means forward-declaring TextView in the platform namespace and changing both the member and the accessor to that type. I also want an mScrollView() accessor so a test can read the scroll position.

The Done and scroll logic now moves into shared helpers rather than staying inline. Whether text-view editing events actually reach those hooks still needs a look. Any code that reads mDescription() expecting a TextField, such as the code that hands the text to the manager, also needs checking. A test should confirm that several lines can be entered, that the view scrolls up with Done showing while editing, and that Done restores the bar and the offset.